Two problems with the horizontal bar in the message history window. First, the company picture sits on the bar, and pressing it starts a drag of the bar: the bar turns black and can move, when the user only meant to click the picture and get its message box. Clicking the picture should show the message and leave the bar untouched. Second, pressing another mouse button during a drag ends the drag but ignores how far the pointer has moved. It should end the drag just as letting go of the button there would.

Today the event filter in frmXIXI treats Image1 narrowly. It steps in only on a MouseButtonRelease of the left button, where it shows the "远桥启明数码科技中心" box and eats the event. Every other mouse event on the picture goes through untouched. The press is not accepted by the picture, so it probably travels up to Splittes, the bar the picture sits on. There it reaches the bar's own handling, which starts a drag and paints the bar black. A plain click on the picture therefore starts a drag the user never asked for.

The fix I want is to make the picture own its mouse input. For Image1, I filter MouseButtonPress, MouseButtonDblClick and MouseMove and return true, so none of them reaches the bar. The release keeps its current job: a left release shows the message box. I also return true for a release of any other button, so nothing stray leaks to the bar. Another option is to hide the picture from the mouse entirely, but that would lose the click the picture exists for. I could also have Splittes ignore presses that land inside the picture's rectangle, but that ties the bar's code to where the picture happens to be. Eating the events at the picture keeps the rule where it belongs.

The second issue is in Splittes_MouseDown. When dragging_ is already set, the current code calls finishDrag right away, so the bar stays exactly where it stood. A normal release moves the bar by the pointer's y within the bar. Ending a drag with a second button should behave the same way. So before calling finishDrag, I read the pointer's y from the event. If it differs from grabY_, I move Splittes by that y, matching what the release path does. If the pointer is still at the grab point, the bar stays put. The lists and Text1 are then laid out from the bar's new position, presumably by finishDrag through the existing code.

A few edge cases need care. Once the second button ends the drag, dragging_ is false. Releasing the two buttons afterwards must then do nothing, whatever y they carry, because the bar's release path runs only while a drag is active. I should still check that path to be sure a release with no drag does nothing. A double-click on the picture must not reach the bar either, which is why MouseButtonDblClick is in the filtered set. It also needs a look whether the list limits are enforced when the bar moves this way, the same as on a normal release.

For the tests, the picture test has to prove two things. First, clicking Image1 brings up the one OkOnly box with the expected text and leaves the bar's Window colour at its normal face, never black. Second, the bar still drags normally afterwards: a press at the bar paints it black, and a release 40 pixels lower restores the colour and grows ListView2 by the grab y plus 40. The window must be exposed first, so that the sizes and palette are real.

In the horizontal-bar test, I first set up a known height of 150 with a normal drag, then cover both cases of a second button. In the first, the right button is pressed at the grab point: the bar stops being black and the height stays at 150. In the second, the right button is pressed 40 pixels down: the height becomes 150 + 40, the bar's y follows, and Text1 sits Twips::pixels(150) below it. Finally, releasing both buttons lower down must leave the height unchanged.